The price band table a user supplies is read badly. Its rows are used in file order, and the lookup takes the first row from the top whose low is at or below the price. A table written from low to high therefore gives every price its lowest band. Full-width digits typed in a Japanese editor make lines unreadable. A row with low and high swapped, or bands that share prices, are accepted without comment. A file whose every line is unreadable quietly gives way to the built-in bands. The user's table should give the same bands whatever its row order, and read full-width digits. Tables that cannot work should be refused with a clear message naming the file and lines.

Today CFNHB10M reads the file and shows the refused-lines warning straight away. It parses each non-blank line with ParsePriceBandLine and pushes good rows into the table in file order. Each bad line is logged, and a count is kept for ReportSkippedLines. If nothing is readable, it falls back to BuildBuiltInPriceBands. The lookup walks the table from the top and stops at the first row whose low is at or below the price, whatever that row's high. So order carries the meaning: the table has to run from the highest band down. Nothing sorts it, and the test called UserTable pins this down, with 1500 getting width 10 from the 100–199 row.

The obvious alternative is to make FindPriceBand check the high as well. But a price that falls between bands would then get no band, and that behaviour is elsewhere. I prefer to sort at load time, highest low first, so the lookup stays as it is. For this I keep each parsed row together with its 1-based line number. I sort those pairs stably by BandLow with std::ranges::greater, and copy the rows into the table only at the end. This depends on ParsePriceBandLine filling the numeric BandLow and BandHigh next to the texts, which it probably does beyond the lines I am touching.

Sorting only helps if the bands are well formed. In ParsePriceBandLine I refuse a row whose high is below its low, since its low is not the low the lookup would take. Once the rows are sorted, overlap is checked between neighbours. Two rows with equal lows overlap, and so does a lower row whose high is above the upper row's low. A high equal to the next low counts as touching, which is how ranges are often written, so I allow it. Checking neighbours is enough. If some row j reached into an earlier row i, then row j−1's low is at most row i's low, so the check between j−1 and j already catches it. The refusal names both lines, smaller number first, logs through a small shared logging helper, and tells the user to fix the file.

For full-width digits I pass each column through common::ToNarrow before ParseCurrency. A range trap from ParseCurrency still counts as an unreadable column.

The empty case needs care. Only a truly empty file, with no bad lines and no refused lines, should fall back to the built-in bands. A file whose lines were all bad is still the user's table, and it gets a refusal that quotes the first bad line and describes the four tab-separated numbers expected. If there are no bad lines but lines were refused, the file's own warning becomes the refusal. I also move the refused-lines warning and the skipped-lines report to after the overlap check. That way a refused table does not show warnings first and a refusal after.

Tests should pin several things. In UserTable, table[0] should be the 1000 row, 1500 should map to width 20 and 150 to width 10, and no message boxes should appear. The built-in bands written low to high, shuffled, and in full-width digits should each load back exactly as the built-in table, with no boxes and no error log. Overlapping bands should be refused, while bands that only touch should load.